The notes dialog and the other record-editing dialogs each decide on their own what OK, Close, Cancel, Escape and the title-bar close do with unsaved typing. In the notes dialog, OK and Close save and Escape saves too, while Cancel throws the note away. Other dialogs make different choices. Users cannot predict whether leaving a dialog keeps or drops their work. I want every editing dialog, starting with the notes dialog, to treat save, close and discard the same way, and a refused save must still leave the typed note on screen.

TNotesDlg is a plain QDialog with its own handlers. btnOKClick and btnCloseClick both call saveAndClose. That posts qPropNotes if it is editing, then calls accept(). A failed post keeps the dialog open because the throw stops accept() from running. btnCancelClick cancels the edit and calls QDialog::reject. The reject override runs saveAndClose under runGuarded, so Escape saves. Nearly the same wiring appears, with small differences, in the violation document, member settings, member transaction, backup settings and inspection item dialogs. That duplication is why their behaviour drifts.

Instead of patching each dialog, I am moving them onto a shared EditingDialog base. Each dialog only says which button saves, which closes and which discards, through setSaveButton, setCloseButton and setDiscardButton. Dialogs with custom logic supply it as saveStep or hasTyping. For the notes dialog that means deleting saveAndClose, the three click handlers and the reject override, and passing btnOK, btnClose and btnCancel to the base. showEvent still focuses memNote when qPropNotes is in Insert state, but it must now chain to EditingDialog::showEvent. The header declarations for the removed members have to go as well.

Two things still need a look in the base. First, whether it posts and cancels the dataset on its own, since the notes dialog gives it no saveStep. Second, what it does on Escape, because today Escape here silently saves. A test should check three things. OK and Close post an inserted note and accept. Cancel leaves no row and rejects. A post that throws keeps the dialog open with the memo text intact. Focus should still land in memNote when a new note opens.